The simulator models only a pipeline without forwarding. Whenever an instruction reads a register that an instruction ahead of it is still going to write, the trace shows a stall until Write-back has finished. Users who want to compare against a machine with a forwarding unit and branch flushing cannot do that today.

When such a machine is chosen on the command line, the cycle trace should describe it: the load-use hazard check it runs, which operands were forwarded and where they came from, and which instruction a taken branch cancelled. The plain machine's output should stay as it is.

At present the renderer's handler for the hazard check prints every comparison the no-forwarding unit makes. These are the E and M destination registers against R1 and R2, along with the RegWrite flags. It then ends with either "cant be readen" plus "Stall Triggering ..." or "No Danger Detected". Decode will soon pick between the existing detectDanger and a new detectLoadUse depending on options.forwarding. Execute will report which operands the forwarding unit took in place of d.a and d.b. A flush also needs to be reported. Each of these events needs its own text in the renderer.

The ending of both hazard checks is the same stall-or-clear message, so I move it into a helper, verdict(stall, blockedRegister). The existing handler then calls that helper. Its closing text stays word for word the same, and so the output of the machine without forwarding does not change. The new LoadUseChecked handler prints a heading marked "(forwarding)". When Execute ran this cycle, it shows the one comparison that matters: E.rg against R1 and R2, plus E.memRead. When the check saw nothing in E, it prints "E : empty". It then calls the same verdict helper.

For OperandsForwarded, each operand is optional. When neither was forwarded, I print a single "nothing to forward" line so the trace stays short. Otherwise I print one line per forwarded operand using a helper called forwarded(). Each line gives the register, the value, the source instruction's index, and whether the value came from Memory or Write-back. An operand that is absent prints nothing. I could print "a : not forwarded", but that would clutter every cycle. The no-forwarding path never calls forward(), so this text never shows up for that machine. InstructionCancelled gets a single line naming the cancelled instruction and the taken instruction that caused the cancel. The event type and its emitter probably live in the flush work, which still needs a look to confirm the field names instruction and by.

For edge cases: the stage name in forwarded() is a two-way choice, and anything other than Stage::Memory prints "Write-back". That fits newestValue, which only produces those two stages. A stall can happen while E is empty only if the decode logic changes. Right now detectLoadUse sets stall only when executed is true, so the verdict helper still handles a stall with a missing register through onBus. The register numbers are printed directly from operand->number, whereas the hazard lines go through onBus because their fields are optional.

Tests should check four things. First, the no-forwarding trace must be byte-identical to what it is now. Second, a load followed by a dependent add with --forwarding should print the load-use heading, E.memRead = 1, and the stall lines. Third, an ALU-to-ALU dependency should print "a : $N = V from E(i) in Memory". Fourth, a taken branch under --flush should print the cancel line with the correct indices.